One line in the whiteboard tour runs past the project's column limit. It is the line that sets the mortality box on every simulated year. The other sources are being brought into line with the same formatter style. This file should match, so that a formatter check passes and reviews are not cluttered with whitespace noise.

In tourWhiteboard, the loop over 15 years sets Txtmortal to "135" when the year is 9 and to "27" otherwise. It then clicks cmdcalcola. That lookup and setText sit on one long line. The neighbouring files are being rewrapped the way the formatter wants: long calls break after an argument and align the continuation, and short inline function bodies expand. The natural break here falls at the member access. The control lookup stays on the first line and the ->setText call goes onto an indented continuation line.

This is purely a layout change. The control name, the year-9 condition, both values and the click all stay the same, so the tour's screenshots should come out identical. I don't add a new test. The check that matters is that running the formatter over the file leaves it untouched, and that the tour still builds and produces the same whiteboard-simulation-graph image.